When a volume pipe series joins a chart, it hides the chart's vertical axis by setting that axis' Visible to false. That setting is then saved, it is skipped for charts read from files, and it is missed if the series becomes active another way. The series should hide its vertical axis on every drawing while it is active, and leave the user's saved Visible value alone.

Today TVolumePipeSeries::AttachedToChart calls SetVisible(false) on ResolvedVertAxis() once, unless the series or its chart is loading. That is a lasting change to a stored property. The user's Visible setting is overwritten and written out with the chart. A chart read from a file keeps whatever was stored. A series that becomes active later, or whose vertical axis is switched to a different one, never gets that axis hidden. Tying the behaviour to the moment of attachment is the root cause.

I'll move the hiding into PrepareForChartDraw. Whenever the series is Active, has an FParentChart and resolves a vertical axis, it asks the chart to HideAxisWhileDrawing that axis, for that drawing only. This way the axis follows the series' current one, and nothing saved changes. TFunnelSeries gets the identical change. A test should check three things: an active pipe series leaves the axis out of the drawing, the axis' Visible reads true afterwards and round-trips through a file, and the axis shows again once the series is made inactive. The chart's restore logic still needs a look.